When a record file cannot be opened, storage reports only a bare I/O error. It does not say whether the path was a symbolic link or a non-regular file, whether the lock file beside it could not be used, what SQLite complained of, or that the disk is mounted read-only. Those reasons should be recorded so users get a useful message.

Creating a file also needs tightening. Its contents must be wholly in the file before it takes its name. SQLite's journals beside the temporary should never be left behind, even when they cannot be removed straight away.

Today `Open` collapses most failures into `kStatusIoError` with no cause. That covers a failed `PathStatus`, a path that is not a regular file, a failed `Connect`, a lock file that `locks_.Open` rejects, and a spec that `ReadSpec` cannot read. `RecordLocks::Open` returns only a bool, so the errno behind a lock-file failure is lost before it reaches here. I will have it return 0 or an error value: ELOOP for a link, `kRefusedNotRegular` for a non-regular file, otherwise the errno of the failed open. Its header comment and the header declaring `ReadSpec` and the renamed remover change with it.

At each failure point I will call `SetStorageFailure` with whatever is known. That is the errno from `PathStatus`, or `kRefusedSymbolicLink` / `kRefusedNotRegular` decided from `S_ISLNK`. For a failed connect it is SQLite's `sqlite3_errmsg` and `sqlite3_system_errno`, and for a lock-file failure it is the lock error. I leave the first field empty; what fills it later still needs a look. ENOENT keeps its own status and records nothing.

`ReadSpec` is restructured so there is one success path. A busy file still returns `kStatusFileLocked`. Any other failure records SQLite's message, and adds EROFS when `statvfs` on the path says the filesystem is `ST_RDONLY`. The likely case is a read-only file whose journal cannot be made, and naming the disk tells the user why. That is why `ReadSpec` now takes the path. A malformed spec also lands in this branch; SQLite's message there may say little, and on a read-only disk EROFS is recorded as well.

On creation, `WriteNewFile` commits and then relies on `sqlite3_close` to checkpoint. A close does not report whether that checkpoint failed. Meanwhile, removing the temporary's journals discards any pages still in them, and `Publish` removes the journals at the target path. So I will run `PRAGMA wal_checkpoint(TRUNCATE)` before closing and require a row whose first column is 0, meaning the checkpoint was not blocked. Only then is the file published. Trusting the close alone would sometimes publish an incomplete file without any signal.

Cleanup currently removes the journals and the file, then forgets only the temporary itself, whether or not removal worked. Journals are never registered, so nothing removes them at program end if the process dies mid-write. I will register all three journal names as temporaries before writing. The remover will forget each name only when its removal succeeds or finds nothing (ENOENT); anything else stays registered for the program's end. The journal suffixes move into one `kJournals` array shared by `Publish` and the remover, so the list cannot drift.

Tests should pin down several things. Opening through a symbolic link or a FIFO records the matching refusal code. A lock file that is a link yields ELOOP, and one that is a directory yields `kRefusedNotRegular`. A read-only lock directory, where the record file is read-only and the lock file is missing, still opens. An unreadable file on a read-only mount reports EROFS. After `Create`, no `-wal`, `-shm` or `-journal` remains beside the temporary or the new file, and reopening the new file finds its spec intact.